Some variable-rate movies, such as ASF/WMV files, state no average frame rate. For these, FFmpeg guesses a rate from the closest spacing between pictures. That guess can be twice the real rate, and for some real files it is 1000 fps. Rendering such a movie to a web clip, and reporting its frame count, then rests on a rate the pictures do not have. The rate should come from the pictures' own times. Probe should report the true frame count, and a 25 fps clip should hold about one frame per source picture, in order.

The render path already handles a variable-rate source that states an average rate. The neighbouring test writes such a source at a constant 25. The open case is a container that gives avg_frame_rate as "0/0". There the only rate left is r_frame_rate, FFmpeg's guess from the finest spacing between stamps. When the pictures sit at irregular times, that guess can be far above the true rate. The frame count that probe prints, and the mapping from source pictures to output frames, probably both come from that rate today. A 48-picture file could then be counted as nearly twice as many frames, and a clip would repeat or skip pictures to fill the made-up timeline.

I want to derive the rate from the pictures' own timestamps, roughly their count over their span, when no average rate is stated. That is better than trusting r_frame_rate. I also don't want to cap r_frame_rate at some plausible ceiling. A cap would still be wrong for the twice-the-mean case, and the pictures carry the real answer. The same derived rate has to feed probe's FrameCount and the clip renderer, so the two agree. Where exactly both read the rate still needs a look in the media code. Edge cases include a file with very few pictures and stamps that repeat. A missing stamp should probably fall back to the stated guess rather than divide by a zero span.

The test builds an ASF/wmv2 fixture of 48 variable-rate frames. It first checks that the fixture really shows the problem: avg_frame_rate is "0/0" and r_frame_rate is at least 45. Without that check, a changed encoder would make the test pass vacuously. It then expects probe to print "FrameCount=48". The clip is rendered from 0 to 1000 at 25 fps. Decoding it should give 46 to 50 frames, with frame numbers sorted, and the output's average rate should be within 1.5 of 25. The tolerances allow for one or two pictures of rounding at each end.